Forms built on the data grid cannot show or hide a field's column once the columns are set. The only way is to rebuild the whole column list. Screens such as the weighing register need to switch columns on and off depending on the tab or the category. They also need to ask whether a field is currently shown, without losing the rest of the grid's setup.

Right now DbGrid::setColumns replaces every column and resets the model, and nothing toggles a single column afterwards. GridColumn already has a `visible` member. If I only called QTableView's setColumnHidden, the model's copy of `visible` would drift from what the view shows. So the model gets a setColumnVisible(int, bool) that bounds-checks the index and updates the stored column. The grid's setColumnVisible(field, visible) then walks the columns, matching field names case-insensitively, and updates both the model and the view's hidden state for every match. A field can appear in more than one column. It returns false when there is no match, so the caller can tell that the grid has no such field.

isColumnVisible goes through columnOf and checks the view's hidden flag, returning false for an unknown field. It reads only the first matching column, which is probably fine for the lookup. A test should cover hiding and showing a field, case-insensitive names, a field with two columns, and an unknown field.